The check that draws a scene through both the own road and the plain road and compares the bytes exists only inside the differential test file, and it returns a googletest-specific result. Other code that wants the same agreement check, such as a fuzz harness or a debugging tool, cannot reuse it without pulling in googletest. The check should be available next to the scene helpers as a plain function that reports the first difference as readable text. Its failure message should also say which of the two roads threw.

Today BothRoadsAgree sits in an anonymous namespace in the test file. It calls RoadScenes::Draw twice, once with plainRoad false and once with true, and catches std::exception from each. If only one road throws it fails with "only one road threw". Otherwise it walks the own bytes and reports the first byte that differs, with its pixel coordinates derived from scene.width. It returns ::testing::AssertionResult, so it only works inside googletest, and the thrower message does not say which road was at fault.

I plan to move the logic into the RoadScenes header as an inline CompareRoads that returns std::string: empty when the roads agree, otherwise a description of the first difference. A string is the simplest result any caller can use, since a bool would drop the diagnostic and keeping AssertionResult would tie the header to googletest. The header then needs <string> and <exception>. When only one road throws, I return "only the own road threw" or "only the plain road threw". When both throw, both vectors stay empty, the loop does nothing, and the scene counts as agreeing, as it did before. The byte message uses std::to_string for the index, the pixel coordinates and both byte values, so it reads as the old streamed text did.

In the test file I delete the helper and the anonymous namespace. The random-scene test uses ASSERT_EQ(CompareRoads(scene), "") with the trial number. The deep-windings test uses EXPECT_EQ with the fill rule. Comparing against an empty string keeps the failing text in googletest's output. Both tests should behave as before.